The chart in the main window responds to the mouse: dragging right and down, dragging left or up, dragging with the right button, the wheel, and clicking a curve to remove it. None of this is explained anywhere in the window. Users should get a hover hint on the chart that explains these gestures in the current interface language, Polish or English, and it should follow language switches.

Today applyLanguage in the main window retitles the chart's three series and refreshes the output status, but it gives Chart1 no tooltip. The mouse gestures therefore stay hidden unless someone reads the manual. The natural place to set the hint is applyLanguage itself. It runs on every language switch, and startup probably goes through it too, since captions are already right from the start. A new ChartHint entry in the MainCaption table, translated through t(), keeps the wording beside the other captions. Hard-coding a string on the widget would skip translation and leave a stale hint after switching languages.

The test has to pin down three things. A freshly built window, which defaults to Polish, already has the hint. Triggering English1 replaces it with English text. Triggering Polski1 brings the Polish text back. I'll check for key phrases rather than the whole string, so small rewording doesn't break the test. Each phrase must cover one gesture: dragging right and down, dragging left or up, the right button, the wheel, and clicking a curve to remove it. The window is built against a temporary settings file and a ScriptedPrompter, as the neighbouring tests do. I also need to list the new slot in the private slots declaration.